Code outside the text reader, such as the player list's simplified-or-traditional check, has to build a reader and call DetectLanguage just to ask whether the system wants traditional-Chinese (Big5) texts. The Taiwan-only rule also lives as a hand-written check. A direct, shared answer is wanted that respects the test language source.

Today DetectLanguage splits the id into `primaryLanguage` and `subLanguage` and sets `simplified` to true for sublanguage 2. It sets `simplified` to false only when sublanguage is 1 and primary is 4, an inline Taiwan check. TextTableIsSimplified in the player list constructs a CCsvText, runs DetectLanguage and reads `simplified`. So its answer for a non-Chinese system depends on whatever the reader starts with, and the traditional rule is written once here and probably elsewhere in the shared chinese_script helper. I'll route DetectLanguage through IsTraditionalChinese and add a free function that applies that helper to the id from `s_languageSource` when set, or SystemDefaultLanguageId otherwise. TextTableIsSimplified then becomes its negation. The header comment also wrongly puts Singapore under sublanguage 2; Singapore is 4, so I'll correct that.

The test swaps in a fake source. It expects 0x0404 to count as traditional and 0x0804, 0x0409 and 0x0C04 not to, so Hong Kong stays simplified. It also restores the previous source afterwards.